The search-direction source file also holds generic dense kernels that the factor routines share: the unchecked triangular solve, a max-magnitude helper, a Hessian bilinear entry and a column-and-index swap. That makes it the wrong home for them and couples unrelated code. The guarded triangular solve also reports failures as the bare numbers -5 and -6. The row-by-row strided dot products that form the search direction are slow on large problems. I want the shared kernels in one common place, readable names for those codes, and a faster direction computation with exactly the same results.

Right now `compute_search_direction`, when the direction is not already assembled, fills d one entry at a time. For each i it calls `ddot` over k entries, starting at `Z(i,1)` with stride `-ldZ`, so row i of Z is walked from column k back to column 1 and paired with v(1), v(2), and so on. That matches the comment, d(i) = sum over p of Z(i, k+1-p) v(p). Each call strides across columns by the leading dimension, so for large n and k the memory access is poor. The same file also defines `triangular_solve`, `vector_max_abs`, `hessian_bilinear_entry` and `swap_columns_and_indices`. Its header describes it as holding "the small dense kernels its factor routines share".

I want those kernels to live in a dedicated shared header and source, pulled in from this file's header. That way the factor code and the objective code can use them without depending on the search-direction unit. For the direction itself I plan to call a shared row-products kernel, with its reverse option set, instead of looping over `ddot`. The factor update in ANFM01 is moving to the same kernel for its row-times-vector sums, and the symmetric product in the objective gets its own kernel too. One blocked implementation beats three hand-written strided loops. Its contract has to be that each output is the same sum, in the same order, as the strided `ddot` it replaces. Otherwise results shift in the last bits, and an active-set method can then take a different pivot.

Edge cases need care. With k = 0 the old loop still writes d(i) = 0 for every i, because `ddot` returns zero. The kernel must do the same and not leave d untouched. With n ≤ 0 nothing should be written. The reversed pairing must match Z(i,k) with v(1), not Z(i,1) with v(1). `triangular_solve` is called from `cholesky_solve_permuted` with b and x being the same array, y. The current loops read b(i) only before writing x(i) and only use x entries already solved, so the moved version must keep that aliasing legal.

`triangular_solve_guarded` sets `info` to -5 for an inconsistent argument list and -6 when the first diagonal entry is below machine precision in magnitude. I'll give those two values named constants in this file's header and keep the same numbers, so existing callers and stored expectations still hold. Any caller that compares against the literals probably should switch to the names; that still needs a look. The declarations of the moved functions come out of this header, and every user of them has to reach the new header, directly or through this one.

Tests should pin down several things. First, d from `compute_search_direction` should match, bit for bit, a reference built with the strided `ddot` formula, including k = 0 and k = 1. Second, `triangular_solve` with aliased b and x should give correct results for both the job 1 and the other-job solve. Third, the guarded solve should still return -5 for m ≤ 0, m > ldR or an unknown job, and -6 for a tiny first pivot (R(1,1) when job is 1, R(m,m) when job is 2). Finally, a permuted Cholesky solve should round-trip against a known F.